When the 32-bit or 64-bit buffer-switch handler is replaced or cleared while audio is running, a block can pick a precision whose handler is already gone and play silence. Swapping handlers at runtime should never drop audio.

Right now SetOnBufferSwitch32 and SetOnBufferSwitch64 always store the new handler first and only then call UpdateConvertMethod. A running block reads its plan's precision and then fetches that precision's handler. If I clear the 64-bit handler, there is a window where the plan still says 64-bit but FOnBufferSwitch64 is empty, so that block is silent. Clearing the 32-bit handler has the same race.

The fix is to order the writes by direction. When a handler is assigned, or in the 32-bit setter the 64-bit handler still covers the plan, I keep the current order: store, then update. When a handler is removed, I first set the convert method to whatever remains. For the 64-bit setter that is cm32 if FOnBufferSwitch32.Assigned(), else cmNone. For the 32-bit setter, with no 64-bit handler, it is cmNone. Only then do I clear the handler. I use SetConvertMethod directly rather than UpdateConvertMethod, because the latter would still see the old handler. Tests should clear each handler while blocks run and check that no block sees a plan without a handler, including the case of clearing 64 while 32 stays assigned.